When the Ro of all individuals in a samples file is 0, there is no Qp for the whole cohort. The bootstrap Qp output still prints a number in that spot, 0 or an old value, and it reads like a real Qp. That place should clearly show that Qp could not be formed, for example "-", and never 0, inf or nan.

wholeCohortValue maps each Estimate to the whole-cohort value that goes next to the replicates in the result files. For Qp it returns state.bootSummary.Qp as is. That field has no way to say it is undefined, so a cohort with zero Ro gets a stored number, and the file writer prints it as if it were a real estimate. bootSummary already carries a HasQp flag. When HasQp is false I return quiet_NaN instead of Qp, which needs <limits>. NaN is a sentinel the writer can recognise. A 0 would hide the problem, and skipping the field would break the column layout.

The writer itself probably still needs a look, to make sure a NaN whole-cohort value is printed as "-" and not "nan". Two tests should pin this down. With HasQp false and replicates 2 and 3, the Qp-in-column file should hold the line "Qp",3,- followed by 2 and 3. The existing head test should set HasQp true, so Qp 2.2 is still printed.